The edge temperature found for an isochore sometimes lands in the wrong place. When the liquid's saturated density jumps inside the narrowed bracket, the search hands off to a plain bisection on the min-of-logs function. Near the upper end, where D is well above the vapour density on both sides, that function mixes vapour behaviour into a decision that should depend only on the liquid. The result can then disagree with the saturation curves' own liquid density. The edge should sit exactly where D crosses the liquid density those curves produce.

In isochoreEdge, k(T) returns the smaller of ln(Dl/D) and ln(D/Dv) from satT. step moves a or b depending on its sign and stores ka or kb. The outer loop works on a cubic-root variable y and uses secant steps, with a halving fallback. Once the bracket is within 1e-5 of b and both ends are at least 1e-4 away from zero, it assumes a density jump and calls bisect(), which keeps bisecting on k. The problem is that k still includes the vapour term. When D is clearly above the vapour density at both ends, the vapour term does not decide the sign, so only Dl matters. Even so, satT's liquid density may not be the same solve the curves use, so the jump it settles on can be off from where the curves put it.

I plan to record ln(D/Dv) for every evaluation through a captured variable, and keep it per end as va and vb. Then, in the jump case, if both exceed 1e-3, b is no higher than TcSat_ and a is above TfitMax_, I bisect directly on the liquid density. That density comes from blendDensity(m, ancPressure(pl_, m), 1, satLiquidDensityGuess(m)), which I take to be the same route the curves use, though I still need to confirm that. If D < Dl I move a, otherwise b. I return a so the edge stays on the liquid side. If any of the guards fails, including when a value is NaN (the negated comparisons catch that), it falls back to bisect(). I limit this to above TfitMax_ because below it the blended liquid density probably comes from a different form.

A test should pick an isochore whose edge falls on such a jump above TfitMax_. It should check that the returned T has D below the blended liquid density at T, with the density just above T no longer above D. It should also check that cases near the vapour side give the same results as before.